The species removal phase of the target search removes one species per try, and every try is a full candidate run. On a large mechanism, where most of the least needed species can go, this means one run per species. The phase becomes slow and can use up the removal try limit well before the removable species are gone. I want removal to take out several species in one try when they can go together, and to fall back to single species when they cannot. The candidate rows and the log should still say which species each try removed.

Today `SpeciesRemoval` walks the ranking from `RankForRemoval` one species at a time. For each species still kept, it clears that one mark, skips the trial if `SameAs` has already seen that set, and evaluates it. The new set is kept when the result is Within. The outer loop repeats passes until a pass removes nothing. Each evaluation counts against `settings_.maxRemovalTries`. So the cost is at least one run per removable species, and that is where the time goes on large mechanisms.

I will move through the ranking in groups, in the spirit of a galloping search. The group starts at one species. A group within target is accepted, and the next group is twice its size. A group outside target is halved and tried again from the same position. A single species outside target is left in place, and the cursor moves past it. Where most species can go, the groups grow quickly. Where few can, they shrink back to single species. Members are collected from the ranking by skipping species already removed, and an empty group ends the pass. The group size goes back to one at the start of each outer pass. I chose this over fixed-size batches because a fixed size cannot adapt: it is wasteful where few species can go and too small where many can.

`SameAs` needs care. A grouped trial can match a set tried earlier under another grouping. When a single species matches a set already tried, I advance past it. When a group matches, I halve it. This avoids both an endless loop and a repeated run. The removal row value becomes the first name plus "+N" for the others in the group, which is what `RemovedLabel` builds. For a group, a log line "> Candidate n removed: …" lists every name, through `RemovedNames`. Both functions need declaring in the header. The try limit and the progress bar stay per try.

The test should pin the exact sequence of removal rows. With target 30, from the six species of threshold 0.5, the sequence should be H2O within, O+1 within, then H outside. With target 26, it should be H2O within, O+1 outside, O within, OH+1 outside, then H outside. The second case also proves that OH alone is skipped, because with O already gone it repeats the O+1 set. The test should also check the chosen species count and the " removed: O OH" log line.